Magic numbers the game relies on are scattered and duplicated across files. The screen size 1024×768 appears twice in the SDL window setup, and the local tank's object number is declared separately in several places. Each of these values should be defined once, so they cannot drift apart.

The SDL constructor asks for a 1024×768, 8-bit OpenGL mode. If that fails, it retries without multisampling, and both calls spell out the dimensions as literals. Meanwhile LOCAL_TANK is redefined as 1 in at least two anonymous namespaces and in an enum inside CFerrowind, alongside ANIMATED_OBJECT. Any code that lays out the viewport for this window would have to repeat the same figures again. I am moving these values into one shared game header, Numbers.h, and including it wherever they are used. Here that means both SetVideoMode calls read SCREEN_WIDTH and SCREEN_HEIGHT. I am not adding a local constant in this file, because that would only move the duplication somewhere else.

The fallback path must keep identical dimensions; only the multisampling request changes between the two attempts. The files that dropped their private LOCAL_TANK and ANIMATED_OBJECT definitions must now resolve to the shared ones with the same values. A test should check that SCREEN_WIDTH and SCREEN_HEIGHT are still 1024 and 768, and that LOCAL_TANK is still 1.